In cd_count_noise, the step that finds which copy holds the most common byte value is hard to read. It is an empty-bodied for loop that reuses the counter k. Make this step plain to follow without changing the noise counts it produces.

Today, after count_bytes returns the highest count in `most`, the code resets `k` to 0 and spins an empty for loop until `counts[k]` reaches `most`. It then passes `sc.who[k]` to cd_muted. The same `k` was just used for the "all agree" check, and it is reset again by the final loop that bumps `sc.noise`. The logic is correct, but a bodiless for loop that silently repurposes `k` reads like a mistake. I give the found index its own name, `holder`, and use a while loop so the search is obvious. The final loop keeps starting `k` from 0, so nothing downstream changes. I also reword the comment ("beside a muting").

The search assumes some entry of `counts` equals `most`. That probably holds if count_bytes returns the maximum of the counts it fills, but I should confirm it, since otherwise the loop would run past `n`. A test should pin the `sc.noise` values on blocks with mixed and muted copies, and they should match before and after.